The command catalogue's row type and its lookup by command word are both named "spec". That name hides what they are, which is one row of the command table. Callers should read as fetching a table row, so the catalogue is easier to follow.

Today the header declares a struct CommandSpec that holds a command word, its name, length, encoding, min/max, decimals, unit, log names and write echo. It also declares CommandCatalogue::spec(CommandWord), which just dereferences find() on the Table array. The name suggests a specification object, but each entry is a line in that table. I want the type and the accessor to say "row", so the type becomes CommandRow and spec() becomes row(). find() keeps its name and its nullptr result for unknown words.

This is a pure rename with no change in behaviour. Every user has to follow: the Table definition, find/row/encode/accepts/typedText/typedValue/rangeText/parse/logName in the catalogue source, the admin, TEC and fan widgets that read min/max for their ranges, replyLength, applyWriteEcho, SimDevice, and the encode test that compares dataLength. Other files may still use the old names and need a grep. The existing encode test, which checks that the built size matches the row's dataLength, should keep passing once its spec() call becomes row().